The envelope followers now run one frame at a time inside the chunk loop. Each call loads the 16 follower stages from memory and stores them back, and the last stages are copied out into the chunk's rows frame by frame. This step sits on the hot path, so the per-frame memory round trips cost time. I want the followers to run over a whole chunk at once, keeping state in registers where the processor allows. The results must match the per-frame path bit for bit, for both detector orders.

Right now `follow` walks the chunk frame by frame. For each frame it computes the linked peaks from `c.peakRoot`, calls `followEnvelopes` with the two channel values, and then copies `st.followerStage2` out to `c.lastStage` with one vector load and store per follower. So the stage registers pass through memory on every frame. I'll split this into two steps. First, write the linked values back into `c.peakRoot` in place. Then hand the whole run to a chunk-level routine, `followEnvelopesOver`. That routine takes the interleaved (vL, vR) array, the frame count, and the row stride of `lastStage`, and scatters s2[k] of channel c to `lastStage[k·rowStride + 2·frame + c]`.

I could have kept the per-frame call and only hoisted the stores. But then s1 and s2 still have to go back to memory between calls, and keeping them in registers is the whole point. Overwriting `peakRoot` is probably fine because nothing after step 8–9 seems to read the raw roots, but I'll check that before relying on it. The benchmark should also switch over so it measures the path the kernel actually runs.

The test has to show that the new routine is a drop-in replacement. I'll run it against a frame-by-frame reference that uses `followEnvelopes` on the same inputs. That covers both `secondOrder` values, and three passes reusing the same state arrays, so state carried across calls is exercised. I'll use 61 frames, an odd count that is not a multiple of any vector width, with a row stride of 128. Both row buffers start prefilled with -1, so a stray or missing write shows up. Compare with exact equality, not a tolerance: the rows, and the final s1 and s2. Any fused or reordered arithmetic in the register-resident loop would then break the test.